When the keyboard sends a short answer that echoes the request, the transport accepts it. A read command then copies payload bytes the keyboard never sent. Those bytes are zeroes from the response buffer, and they are reported as a successful read of device info, parameters, key maps or macro memory. A read that succeeds should only return bytes the keyboard actually sent. A short answer should count as a failed attempt and be retried like a wrong echo. Otherwise configurations read back can silently contain invented data.

Right now ExchangeReport treats an attempt as good as soon as the answer echoes the request and does not carry a FF or FE status. On success it stores `got` in `received`. IssueCommand then ignores `received`. It checks the status byte and memcpy's `min(readLength, kPayloadSize)` bytes from `kPayloadOffset` out of a zero-initialised FrameBytes. A frame that is long enough to echo but stops before the payload's end therefore yields zeros, or a partial mix, that look like device memory. Even the status check can read a byte the keyboard never sent.

I could check `received` in IssueCommand after the fact, but that only turns a short answer into an error. The retry loop in ExchangeReport should see it as one more bad attempt. So I give ExchangeReport a `minimumLength`, defaulting to 0 so other callers keep the current behaviour, and require `got >= minimumLength` before accepting an echoed non-failure answer. A short answer with a failure status still goes through the existing failure-status path. IssueCommand computes `wanted` once. For a reading command the minimum is `kPayloadOffset + wanted`, otherwise it is `kFrameStatusAt + 1` so the status byte is real. The memcpy reuses `wanted`. The header comment needs to explain this.

To test it, the fuzz keyboard gets a faithful mode that fills every payload from a deterministic memory function and sends no raw frames. Short, late, doubled and failing frames are still mixed in. The harness then requires that every successful ReadDeviceInfo, ReadParameters, ReadKeyMap, ReadDefaultKeyMap and ReadMacroMemory returns exactly that memory.